Copying the picture puts only a bitmap on the clipboard. It is tagged at the screen's resolution, so it pastes at screen size and not at a worksheet scale. Programs that accept vectors get nothing sharp. Pasted pictures should come in at the 5 mm-per-unit scale a worksheet prints at, and should also be offered as SVG.

Right now CopyPicture_Click hands withAxisNames(Picture1->image(), State.geometry()) to the clipboard with setImage. The image keeps the display's pixel ratio, which is what makes it sharp. But its resolution tag follows the screen, so a 600-pixel picture at ratio 1 says 96 dpi and pastes at screen size. That is arbitrary for a worksheet. I'll call clipboardPicture(Picture1->image(), State) instead. It is declared beside withAxisNames and takes the whole Board, since drawing the SVG needs the lines and not only the geometry. It returns the image tagged so that one unit measures ClipboardUnitMillimetres, plus SVG bytes at that same size. I'll build a QMimeData holding both, with setImageData for the image and "image/svg+xml" for the SVG, and pass it to setMimeData. That way each target program picks the format it takes. QMimeData needs its include. The comment above the function should say the copy is tagged at 5 mm and comes with SVG.

The test expectations move. At 22 pixels a unit, 5 mm works out to about 112 dpi at ratio 1 and 224 at ratio 2. The SVG's width should read 136.3636mm for 600 pixels. The test should check both formats at each ratio, so the SVG size does not scale with the pixel ratio. It also needs to confirm the image keeps its full pixel width.